The JPEG thumbnail path is still too slow. It decodes whole rows for the resize to 50 x 36, yet the resize reads only a few thousand pixels of a photograph's two million. Building a catalogue should only make the pixels the thumbnail reads. The thumbnails must stay byte-for-byte the same as resizing the fully decoded picture.

Today `thumbnail` reads the file's bytes and, for .jpg and .jpeg, calls `jpegio::decodeRows` with a callback built on `bilinearRowsRead(height, ThumbHeight)`. Only the rows the resize touches get decoded, but each of those rows is decoded at full width. The result then goes through the shared resize path. So colour conversion and IDCT still run across every column of those rows, even though the bilinear resize reads only a handful of columns. Cutting rows alone leaves most of the pixel-making in place.

The plan is a decoder, `jpegio::decodeResized` in a new jpegthumb header, that reads every coefficient and produces the 50 x 36 result directly. The Huffman codes have to be read all the way through anyway, because entropy-coded data can't be skipped. The JPEG branch then returns straight away, and returns a null image when the file can't be read. `MaxScans` moves from jpegio's internals into its header, probably so the new decoder can use the same limit. Tests need to compare against the full decode and resize byte for byte across the cases `makeJpeg` can produce: 4:2:0 and other sampling, grey, progressive, restart intervals, arithmetic coding, and one scan per component in an odd order.